In the history window, the month and year views do not page back the way the command line does. Going back a page should move exactly one calendar month or one calendar year. That has to hold even from the last day of a month or of a leap year, so that from 31 March you get February and then January, and from 31 December 2028 you get 2027. The bar dates the window reports should also match what the command line prints for each segment. Screen-reader users should hear the date-range label announced as "Date range", with the page it currently shows as its description.

The existing comparison test walks the bars and checks each one's title, values and date against the command line's JSON. For the date it feeds the raw `date()` of each result straight into `isoDateWithOffset`. For month and year segments that is probably not the date the command line reports for a bar. So I want the test to go through the page's own per-segment bar date, `APHistoryPage::barDate(segment, date)`, which keeps the window and the command line on the same definition. That helper, and how `goBack` computes the previous range for Month and Year, live outside this test file.

The stepping problem shows up at month and year ends. If the previous page is found by subtracting a fixed span, the result depends on the day it starts from. From 31 March a month-sized step can skip February or land in the wrong month. From 31 December of a leap year, a 365-day step lands on 1 January of the same year, so the label would not change. My guess is that the current code steps by a fixed length in some form. The fix is to step by calendar month and calendar year, as the command line does, and not to tune the span.

For the test I pin the clock with `PLClock::setFixedNow` at noon on two awkward dates: 2026-03-31 for Month and 2028-12-31 for Year. For each case I show the window, select the segment, and read `dateRangeLabel` on page 0. Then I repeatedly clear the collected results, call `goBack`, wait for `settle`, and read the label again. I expect "Mar 2026", "Feb 2026", "Jan 2026" for the month case and "2028", "2027" for the year case. I wrap each case in `SCOPED_TRACE` and reset the fixed clock afterwards so later tests are not affected.

For accessibility I check the label through `QAccessible::queryAccessibleInterface`. The name should stay the constant "Date range", and the description should equal the visible text. In `updateDateRangeLabel` I set the accessible description from the label's text each time it changes. The "Date range" accessible name needs a look: it is probably set in the form. If it is not, I add it there so the name says what the label is and the description says which page it shows.